Taking a process snapshot is slow because it reads the full module list of every process, even though the list only shows a few fields per row. Module details should be read only when a process is selected, and once per snapshot. Selecting a process, also after a refresh, must still show exactly its full module list.

Today the snapshot fills g_moduleTable for every process as it walks them. Each record's firstModule points into that table, and ModuleRangeEnd takes the end of a range from the next record's firstModule, or from g_moduleCount for the last record. That chaining only works when every process is read in snapshot order. When a process is selected instead, the reads happen in any order, so one record can no longer work out its end from its neighbour. I'll keep a per-record end in s_moduleEnds, set to -1 until the record is read. ReadRecordModules appends the selected record's modules and fills in mainModule, RecordModulesRead reports whether that has happened, and ModuleRangeEnd returns an empty range until then. Entries are only ever appended and never moved, so list rows can keep holding indices.

There are a few edge cases. The idle process, with identifier 0, has no modules to read. A second selection must add nothing. On out-of-memory, DropModuleTable would free modules that visible rows still point at, so it has to go: only the process being read gets nothing. The header comments need updating to match. Tests should pin down that a snapshot leaves g_moduleCount at 0, that reading twice changes nothing, and that any order of selections gives each process a fresh full read.